The end-to-end indexer test's "many recipients" case builds one message addressed to 100,000 people and then waits for the mirror to report all of them. This makes the case very heavy. We want the case to use a smaller but still large crowd of 20,000 recipients. It should still show that a huge To: header is indexed completely and that ordinary mail after it still goes through.

Right now the Recipients case of mirrorEqualsStore loops 100000 times. It builds a folded To: header of "P <pN@example.org>" entries and imports it as the "crowd" mbox, followed by an "after" mbox. It then polls a SPARQL COUNT of nmo:to on the message with subject "crowd 0", with a 600000 ms limit, until the count equals "100000". A header that large is expensive to build, parse and push into the store. It mostly adds cost rather than coverage, because the behaviour under test is already exercised at a few tens of thousands of recipients.

I'll change the loop bound to 20000 and the expected count string to "20000". I'll also rename the data row to "20,000 recipients, then ordinary mail" so the row label matches what it does. The loop bound and the expected count string must stay in step, or the wait condition never becomes true and the row only fails at the timeout. I'll keep the 600000 timeout as a generous ceiling rather than tune it. The test should still pin down two things: that every recipient from the one header lands in the mirror, and that the following message is indexed normally.